Two problems in SMTP relay delivery. First, when mail is queued but no SMTP host is set, the run just ends and the status line falls back to "Idle", so the user never learns that mail is stuck or where to fix it. That run should count as failed, and the status should say mail was not sent and point to the SMTP delivery settings. Second, a message that already went out is sometimes kept and retried when the server refuses MAIL FROM. This happens when its queue file could not be removed and no sent marker is left behind. Such a message should be tidied away. A returned-mail notice still waiting to go, which has a null sender, must not be removed.

In StartDelivery, an empty host only logs "no host - use setup" and calls EndDeliveryRun. That calls CycleEnded, and the shell then shows "Idle". The run is neither marked failed nor explained to the user. I'll call MarkDeliveryFailed there and keep a failure text in a new runFailure_ member. EndDeliveryRun posts that text through events::Get().Status after CycleEnded, so it replaces "Idle", and then clears it so the next run starts clean. Putting the text after CycleEnded is the point: emitting it earlier would only get overwritten. A test should check that queued mail with an empty Host leaves a failed run and shows this message in the status line.

For the refused sender, RelayEnvelopeAnswered only tidies when the .txs sent marker exists. Finishing a message also erases its record in the ports file. So a queued file whose record has no From key at all is one that was sent but whose file survived. The catch is that an empty From is a valid, pending null-sender bounce. "Missing" and "empty" have to be told apart. Reading with "\n" as the default does that, because stored values are single lines and so a newline can only come back as the default.

The test should cover four cases: marker present, record erased, empty From, and an ordinary sender. Only the first two get tidied. The other two keep m1.txt with Goes at 1, and the null-sender case must still send MAIL FROM:<>. Each case needs the log, out files and record reset before it runs.